Printf-style formatting is scattered across the code as direct calls into the third-party fmt library, and several sources include its printf header themselves. We want one project-owned printf-style formatting call that every module uses, so the dependency sits behind a single core header and can be tuned or replaced in one place. The ext2 block group reader's exception messages should switch over too, with their text unchanged.

The ext2 block group constructor builds its exception text with fmt::sprintf in four places: the check that FInodeSize is at least 128, the two "cannot read block group %d" failures (one when the descriptor read would go past kMaxReadSize or the disk size, or there is no disk, and one when volume->read fails), and the failure to get the group descriptor. Each goes through RaiseException(Exception(...)). Nothing about these checks is wrong; what's wrong is the direct coupling to fmt at every call site across the project.

I'm routing every call site through the project's own Sprintf declared in core/printf.h, rather than leaving some modules on fmt::sprintf. A mixed state defeats the point, because the dependency can only be swapped or tuned if nothing reaches past the wrapper. Sprintf is probably still built on fmt underneath, since the log formatter keeps catching fmt::format_error, so format specifiers like %d for the uint32_t group and the int inode size should render as they do now. This file's includes still need a look. If it pulls in fmt/printf.h directly, that should become core/printf.h. If it gets formatting through a shared header, that header has to expose Sprintf.

Many other files need the same mechanical swap: disks, partitions, analysers, streams, the logger's FormatMessage, the probe result model, and tests that compare formatted text. A test should check that the messages come out byte-for-byte as before, for example an inode size below 128 giving "invalid inode size" followed by the number. The existing tests that build expected strings with the formatter also pin this down, once they are switched to the new call.